On a screen smaller than the table's own 794 x 529, such as 1920 x 1080 at a scale factor of 2, the window opens larger than the screen and its title bar can land off-screen. A saved placement can also run off the screen. The window should always fit the screen's available area, frame and title bar included, so the player can grab and move it.

Today showEvent only centres the window once, through centre_on_screen, and otherwise trusts restorePlacement's geometry. The table has a fixed minimum of its own size, so a small or highly scaled screen cannot hold the window. Before the window manager adds its frame, frameGeometry equals geometry, so I cannot know the title bar's height. I will reserve at least PM_TitleBarHeight for it, even once the real frame is known. Then I will let the table's minimum shrink, keeping its aspect ratio, to the room left after the chrome. I will clamp the size and shift the window so its outer rectangle stays inside the area. A maximised or fullscreen window only gets the minimum change and is not resized or moved.

The first moveEvent that shows a real frame triggers one more fit. Only the first one, so later moves by the player are left alone. A spontaneous show, such as un-minimising, keeps the player's position. A test should fit a 960 x 540 area with the table shrunk, and check that off-screen placements come back at full table size.